The settings can only be read from and written to the real musetra.ini on disk, so there is no way to load settings from a block of text or see what would be written without touching the file. That makes round-trip tests of the settings keys impossible. I want the same key handling to work on text held in memory.

Today tinifile always wraps a Profile pointed at a file. readini calls pointAtSettingsFile, checks that the file exists, cleans up atomic-write leftovers and then reads the keys inline. writeini batches every key and warns when commitbatch fails. The key logic is tied to those file steps, so I cannot run it on anything but the real file. I will split the key handling into readSettings and writeSettings, which take a tinifile. readini and writeini keep their file checks and call into them. writeSettings returns the result of commitbatch, and writeini still logs the warning. I considered a temporary file, but that would pull in the disk and atomic replace, so I prefer an in-memory Profile.

For that I add a tinifile constructor that takes text and a text() accessor, both backed by Profile::fromText and Profile::text. inipath stays empty in that case. A test should read text in, write it back, and check that the text comes out as expected, including the line ends. It should also check that a section created by one write is found by the next.